In automatic drag mode, a left press on a speed bar starts a drag at once. The moves and the release of that same press still reach the bar's own handling, so they can fire a click, capture or resize logic after the drag has begun. The drag should own the whole gesture, from press to release.

At present TSpeedBar::mouseMoveEvent passes every move straight to MouseMove, and mouseReleaseEvent checks Clicked and OnClick before its own captured_ handling. Neither gives the drag machinery a look first. When AutoDragPress starts the drag on press, the control never sees that press, yet the rest of the same gesture lands on it as if nothing had happened. The drag base now marks such a press and reports its moves and release through DragMouseMove and DragMouseRelease. A pending manual drag goes through these same two calls, so I want one entry point for both rather than separate checks in each control.

So DragMouseMove goes first in the move path and DragMouseRelease first in the release path, each returning early when the drag consumes the event. That keeps the bar's other code untouched, and the label and speed button get the same treatment. A move with the left button already up clears the mark, so later moves pass through normally. A release of another button is not the drag's and still reaches the bar. Tests should cover an automatic drag with no OnClick and no capture or resize, a manual press that goes no farther than the drag distance before release, and ordinary clicks when the mode is manual.